Each test suite for the three programs carries its own way of counting how often a piece of text appears in output: a local helper here, a near-copy elsewhere, hand-written loops in a third. Two suites also repeat the same table of bundled parts lists and their expected row counts. These copies can drift apart. The tests should share one counting routine and one copy of that table.

In the rowcast tests, a file-local static `count` finds `what` in `text` and resumes each search at `at + what.size()`, so it counts non-overlapping matches. The bomgrid tests define another `count` that resumes at `at + 1`, and the bomtab tests count with two inline loops. The corpus table appears in both the bomtab and bomgrid tests, and only the bomgrid copy carries comments on files 11 and 12. I am moving one counter, `count_of`, into the shared test helpers next to `CORPUS`, together with a `PARTLISTS` table that documents what a part line is. The rowcast file then drops its static `count` and calls `count_of` everywhere it counted lines, `<tr><` rows, wiki `|-` separators, `<th ` headings and per-row `<td>` cells.

The one real difference is the step. The shared version uses `at + 1`, so it would also count overlapping matches. That only matters for a needle whose start matches its own end. None of the needles here ("\n", "\n<tr><", "|-\n", "<th ", "<td>") can overlap itself, so the rowcast expectations keep their meaning. The existing assertions, one row per CSV line and `e.columns` headings and cells, already pin this down. Once the local helpers are gone, the rowcast test file still needs to see the new declaration through the shared test header.